The line edit and the mask edit each carry their own copy of the same key handling: OnKeyDown, Enter moving focus on, and OnKeyPress. The copies have already begun to drift apart. Both widgets should share one implementation, so they behave the same and a fix lands once.

Today TEditW::keyPressEvent runs OnKeyDown under Application::Guard and stops if the handler zeroes the key. On Return or Enter it moves focus to the next child only if the edit still has focus, then accepts the event. It hands the first character of the event text to OnKeyPress and stops if the handler nulls it. Otherwise it falls through to QLineEdit. TMaskEditW holds the same body line for line, and apart from the base class it falls through to, the only difference is a comment. This is exactly the kind of duplication that drifts.

I'll move the sequence into a shared helper in core/entrykeys.h. It takes the widget, the event and both callbacks, and returns whether it consumed the key. Each widget then calls its own base class only when the helper returns false. A template over the widget type is better than a base class here, because one widget derives from QLineEdit and the other from MaskEdit. The helper must still accept the event on Enter and keep the hasFocus check. Tests should pin down several things: a zeroed key suppresses the base handling, Enter advances focus only when the widget still has focus, a nulled character is swallowed, and ordinary keys still reach the base class.